The exit codes of tavrin-cli are inconsistent between commands. Only success (0), usage error (1) and communication failure (2) are shared. Above that, each command picks its own numbers, so 3 means "no such parameter" for param but "not confirmed" for write, and 4 and 10-15 mean other things again. A script cannot tell what went wrong without knowing which command it ran. A port that will not open is reported the same way as a controller that does not answer, and the message does not say why.

The codes should mean the same thing in every command, and a port failure should get its own code and a reason. Scripts also need machine-readable, tab-separated output. A new `show` command is wanted.

Today the header defines only kExitOk, kExitUsage and kExitNoReply. The command files add their own codes on top. The link commands use kExitNoSuchParameter = 3 and kExitWriteRefused = 10 plus the write result. The read/write file uses kExitNotConfirmed = 3, kExitTypeMismatch = 4, kExitDeclined = 5 and kExitFile = 7. So the same number means different things. OpenLink also folds "port does not open" into kExitNoReply.

My plan is to declare the whole set once in the Cli namespace. The codes are usage 1, no reply 2, partly done 3, refused 4, declined 5, port closed 6 and file 7, each with a one-line meaning. The local constants then go away and the commands use the shared ones. "No such parameter" becomes kExitRefused, the same as a controller-type mismatch: in both cases the controller or the file does not fit what was asked. Keeping declined at 5 and file at 7 preserves those meanings for read and write. I also want to change the code of the write refusal, which is 10 plus the write result, but I still need to check how that path maps its result.

For the port failure, OpenLink should print the device and a reason. The link clears the port's error after a failed open, so I'll probe the device once more with a bare QSerialPort to learn why. If the probe opens, the device must have refused the line settings. Otherwise the reason is "no such device", "permission denied, or in use by another program" (Qt reports a lock held by another program as PermissionError), or Qt's own error string.

The new output helpers need care at the edges. Field escapes backslash, tab, CR and LF, so a tag name cannot break a tab-separated record. PrintRecord flushes after every record so a script sees each record as it is made. ParseNumber accepts one leading minus, rejects a sign or a blank right after it, and rejects values above 2^47 so that later scaling cannot overflow. Loading the tag file moves into a shared LoadTagFile, so that `show`, `param` and read/write all resolve a folder to its newest TagList*.tag the same way. Tests should pin down each exit code per command, the escaping in Field, and ParseNumber at the 2^47 boundary in both signs, with hex input and with a doubled minus.